When the source database of a new definition cannot be reached, the user may see more than one box, and the box that says "Cannot connect to source database." does not say why. The status bar also keeps saying that a schema read is going on. What is wanted is a single box that gives the reason, with the status bar cleared. Separately, source columns whose type name is "bool" or "boolean" should be read as Boolean columns in both the DAO and ADO schema reads, whatever type code the driver reports.

Today connectSource calls fOpenDatabaseConnection and, on failure, closes the connection and shows its fixed message. The old test only asked for at least one message, which suggests the opener can raise its own error box first. I want to catch that reason while the connection is being made, probably with a note object scoped around the call, so that it does not show as a box of its own. I then append it to the one message after "\r\r", and only when it is not empty. Before the box I call showProgress with an empty string so the progress text no longer claims a read is going on. The caller that creates the definition also clears progress on its failure path.

For the schema reads, some drivers report a boolean column with a type code that daoTypeQuestion and adoColumnFacts map to something else, and only the type name tells the truth. The code suggests fixing each mapping, but a single normalising step, withTypeNameBoolean, applied to each field before either reader looks at it, keeps DAO and ADO in step. It matches the trimmed, lower-cased type name to "bool" or "boolean" and sets odbcType to SQL_BIT, daoType to Boolean, size 1, precision and scale 0. The loop variable is a const reference, so I take a copy.

The unreachable-source test should now require exactly one message, starting with "Cannot connect to source database.\r\rUnexpected error occurred opening database: ", with the Exclamation icon, and an empty status bar panel 1.